The test sources have drifted from the project's formatting conventions. Include blocks are in arbitrary order. For example, "domain/text/Texts.h" sits above the app headers in the data-set reading tests. Some long initializer lists are wrapped in ways the formatter would not produce. This makes formatter runs noisy and buries real edits in unrelated whitespace churn. The wanted outcome is that these files match what the configured formatter emits, with includes sorted alphabetically and wrapping normalized. No test behaviour should change.

In this test file the first include is "domain/text/Texts.h", and the "app/common/Workspace.h" and "app/datafile/DataSetFile.h" headers follow it. That is out of alphabetical order. A sorted block would place Texts.h after "domain/datafile/DataSetFormat.h" and before the "support/" headers. Two expressions are also wrapped differently from what the formatter yields. One is the expected vector of shown texts in MissingFileChangesNothing. The other is the DigitsFollowedByText DamageCase inside the ReadDamaged instantiation. The cause is probably that these files were edited by hand without running the formatter. I am not editing the formatter configuration. I am bringing the files into line with its output.

I reformat rather than hand-tune, so the result matches the formatter exactly and the next run is a no-op. Moving the Texts.h include is safe only if no header depends on being included after another. These headers should each be self-contained, but the build is what confirms it. The string concatenations keep the same operands and order. Only line breaks move, so the expected messages such as "ファイルをオープンできません！！\n" plus fileReasonCause(...).ja stay byte-identical.

Other files get the same treatment: the table lookup tests get sorted includes, the log viewer tests get sorted includes and normalized wrapping, and the Ui header has its comment alignment and BusyScope constructor layout normalized. No new test is needed. The existing suites must build and pass unchanged, and a formatter check over these files should report no differences.